Opening a playlist goes wrong today when the file holds lines that cannot name a file. Such lines include a line with an embedded NUL, a file URL whose escapes decode to a NUL, the bytes of a binary file such as an MP3 picked by mistake, a file saved as UTF-16 with a byte-order mark, or a single line far longer than any path could be. Each such line should cost only itself. The good lines around it should still load, matched to the right rows. Nothing should be reported to the user, and the busy cursor should be released afterwards.

OpenPlaylist currently gets its lines from readPathList and treats every line as a candidate path. A line with a NUL, or one that is a hundred kilobytes of junk, goes on into path handling as though it were real. A UTF-16 file is decoded as UTF-8 or Windows-1252 line by line, so probably every character comes out interleaved with NULs and none of the entries match. I want one reading step that is specific to playlists. It should decode the file with a UTF-16 byte-order mark honoured in either byte order, split it into lines, and then blank any line that contains a NUL or is longer than the longest possible file URL. That length is "file://localhost" plus three characters per byte of PATH_MAX.

Blanking a line is better than removing it. The line count and the numbering stay put, and readers already pass over blank lines. OpenPlaylist then calls readPlaylist in place of readPathList. Probably the queued-tracks bridge reads through the same path, and it needs its own check.

There are edge cases. A NUL can sit at the very start of a line, inside it, or just before the newline. A percent-escaped %00 in a file URL only becomes a NUL after decoding, so the URL-to-path step has to reject it on its own. The length limit must not cut off a real file URL with every byte escaped, and that needs a test of its own.

At this level, the test should feed OpenPlaylist one odd file per case against a list that already holds "/x/1.mp3":
- embedded NULs
- an escaped NUL
- an ID3-looking binary
- UTF-16LE with its byte-order mark
- a line 256 KiB long

For each case it should check the tags and the second column's texts, with "One" for the known row and kPleaseRefresh for a new one. It should also check that no message box appeared, and that clsMouse::busyLevel() is back at 0.